In the trend chart, a value that has not shown yet gets an omission of 0 in every draw cell. It should count from the start of the history (IDX 0), so the chart agrees with the value's longest and last omission. Also, an empty range should give the search's last omission.

Right now TrendChart writes an omission of 0 for any cell whose value has no earlier showing, because it tests `lastSeen[c] == 0`. Yet the longest-omission stat already measures from IDX 0, since lastSeen starts at 0. So the draw cells disagree with 最后遗漏: a head that never shows reads 0, 0, 0 in the body, but 5 at the end. Dropping that special case and always writing `d.idx - lastSeen[c]` makes the cells count from the history's start, the same way the stats do. The header comment must say this too.

The last-omission stat has a related flaw. lastIdx is set only for in-range draws, and `rangeDraws == 0` forces the last omission to 0. I'll set lastIdx from every draw up to rangeEnd, next to lastUpToEnd, and drop the guard. Then an empty history gives 0 + 1 − 0 = 1, matching the search. Tests should pin the new body values with and without the special number, the CLI trend output, and the empty-history case.